Tokenizing large inputs uses too much memory, because every token carries room for both an integer value and an identifier name even though it only ever needs one of them. Tokens should be more compact, with integers, identifiers and parse results unchanged.

Right now each Token stores its kind, an int64 value, the min_magnitude flag and a full string_view for identifier text. A string_view is a pointer plus a size_t, so a token probably spans about 40 bytes once padding is counted, even though Int tokens never use the name and Ident tokens never use the value. tokenize also reserves text.size()/2 + 2 entries, which over-allocates for most input. My plan is to put value and the name pointer in a union and keep the name's length as a uint32_t next to kind and min_magnitude. That probably brings a token down to 16 bytes. A text() accessor rebuilds the string_view, and the parser's Ident case calls t.text() instead of reading the field. I am also lowering the reserve to a third of the input length plus 2, since vector growth covers denser input.

The length field leads to one new edge case. An identifier longer than the uint32_t maximum cannot be stored, so tokenize returns nullopt for it instead of quietly truncating it. Any other code that reads t.text or t.value still needs a check, because reading the wrong member of the union would now be wrong. Tests should pin down that identifier names survive exactly, including names mixing letters and digits. They should also cover integer values and the accepted -2^63 literal marked by min_magnitude. The over-long rejection may be impractical to test directly.